Deeply nested source parsed on a thread with a small stack can overflow it and crash the process. The parser only guards against its own fixed depth and byte limits, which assume a 2 MiB stack. Parsing should stop cleanly when the calling thread's stack runs low, and report that the refusal came from the thread rather than the text. ICU running out of memory should surface as std::bad_alloc instead of being silently ignored.

Today Parser::enter refuses recursion when depth_ reaches kMaxNestingDepth or when stack_base_ minus the current frame address exceeds kMaxStackBytes. Those limits are sized for a 2 MiB stack, so a worker thread with a smaller stack can still overflow. I want a second bound taken from the real thread: a stack_floor_ member below which enter refuses. The fixed limits stay first, so their refusals read the same on every thread. The thread check comes after and sets a sticky thread_stack_exhausted_ flag, exposed through a getter. A speculative parse can swallow the refusal and carry on at a shallower depth, so parse_module has to look at the flag before it looks at the body or the error.

This header needs the flag, the getter and the floor member. It also needs to declare throw_if_out_of_memory, which takes a UErrorCode, so it includes unicode/utypes.h. Identifier normalisation then turns U_MEMORY_ALLOCATION_ERROR or a bogus string into bad_alloc instead of keeping the name unnormalised. Tests should check that a deeply nested input on a small-stack thread returns an error marked thread_stack_exhausted, that the same input parses on a large stack, and that the fixed-limit message is unchanged.